Spectrogram pictures should work with the mouse the way other plots are meant to. Clicking over the image should report the cell under the pointer: its segment and bin numbers (counted from one), the cell's time and frequency, and its level in dB, one decimal place. Turning the wheel should zoom the time axis about the pointer's time, leaving the frequency range alone. Without this, people reading a spectrogram cannot look up a cell's value or zoom into a stretch of time. The behaviour also needs a test so it stays correct.

A `Picture` built from `SpectrogramCells` can already be drawn still. It can also take a `PlotIo` whose `read_input` supplies `PlotInput` gestures and whose `picked` callback receives readout text. I still need to check how the spectrogram path handles pointer gestures now. It may ignore them, or it may read them as plain x/y points with no idea of cells. The readout must name the cell, not the raw pointer position. A click at time 2.4 and frequency 21 should snap to the third segment (time 2.5) and the second bin (frequency 20). The level is the cell's density shown as 10·log10, formatted with "%.1f dB".

The wheel zoom should centre on the pointer's data value, 2.4, not on the cell centre 2.5. The readout snaps, but zoom is a continuous operation about the pointer. Frequency is a binned axis in a spectrogram, so the wheel changes only time, and `shown_y_lo` must still equal the drawn `y_min`. I reuse the existing `kWheelZoomFactor` rather than adding a spectrogram-specific factor, so zoom feels the same across plot kinds.

Cell lookup is the subtle part. The density array holds one row of frequencies per time step, so segment s and bin b map to index (s−1)·nfreq + (b−1). Getting that order backwards would give a plausible but wrong dB value. Clicks outside the image, or between cell edges and axis limits, probably need to pick nothing or the nearest cell. I'll check what the generic readout does there.

The test builds a small 4×3 grid whose densities rise by a factor of ten per ten cells, so every cell has a distinct level. It draws the picture still to get settings, then converts data point (2.4, 21) to pixels with `pixel_of_data`. It feeds a click and then a wheel notch, and ends with Escape. It checks three things: exactly one readout with the expected text, the time limits zoomed about 2.4 (0 to 4 becomes 2.4 − 2.4·factor to 2.4 + 1.6·factor), and the frequency limit untouched.